When a source folder holds a link to a folder elsewhere, the library tool passes it by without a word. A user who links an album from outside the source gets none of its pictures and no hint why. I want both `add` and `sync` to print one line for each such link per sync. The line names the link and the folder it points to, and suggests adding that folder as a source. The summary should also count these links. Links that lead back into a source, to files, to nothing or into a loop must stay silent, and the sync must still succeed.

Today the source walk does not follow links. As far as I can tell, a link to a folder is probably dropped the same way as a link to a file or a dangling one, so the tool never mentions it. That is the whole problem: the pictures behind the link are missing from the library and nothing explains it. The fix starts in the walker. It should report links to folders as steps of their own, in their place in the byte-ordered walk, the way it already reports folders that are unreadable or too deep. That gives the sync one ordered stream to act on, with no second pass over the tree.

The walker cannot decide alone what deserves a message. It knows where a link points but not which folders are sources. So the walker reports every link to a folder outside hidden folders, even one to the source's own parent. The sync then keeps quiet about any link whose target lies inside this source or another one, and about any target that holds a source, which would be a loop. Links to files, dangling links and self-loops never reach the sync as folder links. In the tool test, "same", "other", "picture.png", "dangling", "loop" and "up" all have to produce nothing.

The message is "not followed: <link> → <target>; add <target> as a source to include it". The link path must be escaped like every other path, so a tab shows as \t. Each link is told once, even when two links point at the same outside folder. With Holiday2020 and sub/again\tholiday, that makes two lines. The tally line gains ", 2 links not followed" after "0 offline", with the singular "1 link not followed" for one. When nothing is told it adds nothing, so a plain sync of "other" still ends in " 0 offline". None of this counts as a failure, and the exit status stays 0.

The trap is the windowed sync. A run with more pending files than kPendingWindow plans the work again window by window. If the link steps are acted on during planning, a link past the first window could be told once per re-plan. The message and the count have to be kept once per sync, which the windows test pins with a link in "z" behind kPendingWindow + 100 notes.

In this tool-level test I create eight links in the scratch home: the two that should be told, plus the six that should not. I then run both `add` and `sync`. For each command I check that exactly two "not followed: " lines appear, that each expected line appears exactly once, that the tally reads correctly and that the exit status is 0. A final `sync` of the other source alone checks that there is no message and no count. The header comment of the file gets one more clause to say this.